On a real analog TV card, the device only learns which channels carry a station by tuning each one. Until then, every channel of the country's table is offered as available, so most entries are empty. The tuner already knows how to scan, but the control's property page gives the user no way to start a scan, follow its progress or stop it. The TV Tuner section of that page should let the user scan for stations when the device needs it, see progress and the result, and cancel at any time. A stopped or failed scan should leave the channel list as it was.

Today the tuner group on the control page shows only the current channel and whether the sound is muted. The V4L2 tuner has a scan that tunes every channel, marks the ones with a signal and tunes back. That scan is reachable only through the concrete V4l2Tuner, and this page talks to the device through ControlPageModel, which exposes just a TunerState snapshot. So the page has nothing it can call. The need comes from how a card reports stations: until it has scanned, channels() answers with every entry marked available.

To reach the scan without tying the page to V4L2, I move ScanProgress and scan up onto the Tuner base and add canScan beside them. Their defaults do nothing, and V4l2Tuner overrides them. The model gets a stationScanner() hook that returns nullptr unless the device learns its stations by scanning. The page adds the scan controls only when that hook returns a tuner, inside the existing branch that already shows the tuner's details. A camera without a tuner, or a tuner with no need to scan, keeps the group exactly as it is.

The scan takes seconds and must not run on the GUI thread. I also don't want to drive the tuner directly from a button slot. So I wrap it in a small StationScan object that runs it off the GUI thread and reports back through progressed and finished signals. I can't assume how that threading is done beyond that contract, so the page depends only on start, stop, running and the two signals. Progress sets the bar's range and value from the total and done counts on each update, so the page needs no channel count ahead of time.

Several edge cases shape the slots. If the scanner's channel table is empty, there is nothing to scan, and the status asks the user to set the country code first. A second click while a scan runs means stop. The stop takes effect only after the current channel, so I disable the button and say so until finished arrives, instead of allowing a restart that would overlap. finished carries a completed flag and a failure text. A failure or an incomplete scan both report that the channel list is unchanged, which matches the tuner's promise that a stopped scan changes nothing. Only after a completed scan do I reread channels() and count the available ones to report stations found out of all channels.

Lifetime needs care. If the dialog closes while a scan runs, the scan must stop before the tuner pointer and labels it reports to go away. I hold StationScan in a unique_ptr declared as the last member, so it is destroyed first. Because StationScan is only forward-declared in the header, the destructor has to be defined out of line in the source file.

A test should check that the scan row is absent when stationScanner() returns nullptr and present, by object name, when it returns a tuner. It should check that clicking with an empty table sets the country-code message without starting anything. It should check that a completed fake scan leaves the status with the right station and channel counts. It should check that stopping mid-scan disables the button, then re-enables it with the "stopped" text once finished. Finally, destroying the page during a scan should not crash.